On two cores, the fast surface painter gives the second half of the work its own picture, record and depth buffer, then combines them with the first. That costs a second full set of buffers and a combining pass over the picture, and every change to painting has to keep that combination exactly equal to painting in one go. I want both cores to paint straight into the one picture, with results identical pixel for pixel to one core.

Today `PaintCells` and `PaintSquares` take a range of entries, First .. Last, and a `TSurfaceTarget` holding a picture and a depth pointer. On two cores the columns or points are split in half, and the second half paints into a separate picture, record and depth buffer. These are then merged as if the halves had been painted one after the other. The merge is the fragile part: depth ties and the index record must come out exactly as sequential painting would leave them.

I want to split by rows of the picture instead. Each part walks every cell or every point in the usual order but only touches pixels in its own band, Top .. Bottom - 1, of the job's own picture and depth buffer. A pixel's depth test depends only on offers to that same pixel. So if each band sees all offers for its rows, in the usual order, each pixel ends the same as in a single pass, and no merge is needed. For squares, the row clamps change, from 0 and Height - 1 to the band's Top and Bottom - 1. The cell rasteriser has to clip its rows to the band in the same way. The rule that a corner's own pixel is offered once, by the first cell that puts it, still holds, because that pixel falls in exactly one band. A fixed midline could leave one core with most of the work, so I will count the placed corners per row while projecting and split where the counts balance. If that count storage cannot be had, the work is not split.

A test should compare a two-core painting with a one-core painting, picture, indexes and depth, for both cells and squares. It should include squares that straddle the band boundary and bands that hold no corners.